When a fragment is opened, its first picture is already decoded ahead of time in the background, yet the player's picture cache ignores that work and decodes the same frame again before showing it. Opening a fragment should reuse the picture decoded ahead, so the first frame appears without a second decode.

Today TFramePictureCache::Prepare decodes a frame at its reduction and then pushes an entry of frame, reduction, picture and a fresh clock tick into FEntries, after MakeRoom frees space for it. The only way a picture can enter the cache is through that decode. The player form now gets an image and its first frame's picture from the fragment read ahead, so the cache needs a way to take a picture decoded elsewhere. I'll split the storing part of Prepare into a public Keep(frame, reduction, picture) and have Prepare call it, so both paths share the eviction and bookkeeping.

Keep ignores a null frame. If the frame already has an entry at that reduction, it replaces that picture and refreshes Used, and it does not push a duplicate. The caller must pass only a picture matching what Prepare would make. KeepPictureAhead checks the BGRX32 layout and a reduction of 1 before it calls Keep. A test should show that a kept picture is returned by Take, and that keeping twice leaves one entry.